Resource lookups by type and ID or name sit on a hot path that hosts call many times in a row for one type, yet the inline lookup helpers carry rarely used work with them. That work is the one-time filling of a type's name table and the plain-text name search. Lookups should stay small and fast in the common case and return the same answers. Each type entry's tables should also record where its references start in the reference block.

Today `name_table` is inline in the header and holds the whole first-use fill: a walk over the entry's references that probes the open-addressed `name_slots` by node hash and keeps the first reference for each name node. Every caller that inlines it gets that loop, although it runs once per entry. I am moving the loop out of line into `fill_name_table` in this file, which takes the `TypeTables` directly. The inline `name_table` then only checks `names_indexed`, calls `fill_name_table` when it is unset, and returns the slot pointer. The probe logic must not change: skip references whose `name_offset` is -1, stop at an empty slot or at a slot with an equal hash and the same name node, and store `r + 1`. The same reasoning leads me to move the text-name path of `find_reference` into a noinline helper that bounds the length with `strnlen`.

I am also adding `ref_first`, the entry's first reference index in `ref_block`, to `TypeTables`. `begin_type_entry` takes it as a parameter and the builder computes it once, reusing it for `node_for`. Every caller of `begin_type_entry` needs the extra argument, and any brace-initialised `TypeTables` needs `ref_first` placed before `names_indexed`. Tests should cover several things. Duplicate names within one type must resolve to the first reference. Unnamed references must never be found by name. A second name lookup must reuse the filled table. Texts longer than 127 characters must miss. IDs outside 16 bits, including negative ones, must return null.